Writing a thumbnail or preview output over an existing file can today destroy the wrong thing. When the output name points at the drawing the preview is made from, or at any other drawing, the drawing is overwritten. When the target has other hard links, the in-place write changes every other name of the file too. An interrupt that arrives mid-write can leave the file half-rewritten. The output step must refuse to replace drawings or the source file. It must not change the file's other names, and it must leave the file whole when interrupted.

Today WriteFileInPlace on Windows checks only that the name is an existing regular file. It reads the old contents and calls ReplaceContents, and if that fails it puts the old bytes back. A missing name gets a fresh file through CFile::CreateForWriting. Nothing asks what the file is. A user who passes the drawing itself, or another DWG or DXF, as the output loses it. Hard links go unnoticed, so the new bytes appear under every other name of the file. A Ctrl+C during ReplaceContents can land between the truncate and the rewrite.

I pass an OutputGuard holding the source path and an isDrawing predicate. The new-file branch goes through WriteNewFile, which hands the guard to CreateForWriting so the publish step can refuse a protected target. For the in-place branch I already have `old` in memory, so GuardInPlace checks its first bytes and compares the open descriptor against the source by file identity. It returns kDrawingCause, which I throw as CFileException. Identity matters more than path text, because a different spelling of the name can reach the same file. If GetFileInformationByHandle reports nNumberOfLinks above 1, I drop the descriptor and write a new file instead. That breaks the link for this name only, which is the lesser harm. I wrap the replace-and-restore in HoldOffTermination so that Ctrl+C takes effect only after the file is whole again. The POSIX version needs the same shape, using st_nlink.

Tests should cover the following. The source as output is refused and left unchanged. A file that starts like a drawing is refused. A hard-linked target ends up with the new bytes under its own name while the other name keeps the old bytes. An ordinary single-link file is still rewritten in place.